The header analysers take their own separate coding enum. So every caller first has to turn a stream's coding into that enum by hand, and the audio and video detection paths each keep a switch to do it. I want the analysers to accept a stream's coding directly, with one shared notion of coding across the program, so these mappings cannot drift apart.

Today this header declares HeaderCoding, a narrower enum with one entry per analyser. It is separate from StreamCoding, which describes the streams. DetectionPass::audioDetails and videoDetails each translate StreamCoding into HeaderCoding through a switch. Eac3 folds into Ac3, TrueHd and Mlp into Mlp, and Mp1/2/3 into MpegAudio. Anything unmatched in video falls to Mpeg2, because MPEG-1 headers are a subset. I'd rather make HeaderAnalysers::analyse take StreamCoding itself. That means moving StreamCoding into its own header (core/stream_coding.h), so this file can include it without pulling in the stream layout code. The folding then lives in one place, StreamAnalysers::analyse.

Other code needs to follow. The switch in StreamAnalysers must cover every StreamCoding value. Subpicture, and the new Sdds entry, do nothing there, and MPEG-1 video is routed to analyseMpeg2 explicitly. Sdds also needs a case in registrationPrefix, and other switches over StreamCoding probably need one too. Tests should check that each coding reaches the same analyser as before, especially Eac3, TrueHd, Mpeg1 and the MPEG audio layers.